The spin cycle's state and accounting (staking, free-spin count, auto-play flag, winning lines, line pay) are scattered as raw fields on the machine and mutated in many MainWindow files. Move this bookkeeping into one owner, so the rules live in one place and can be tested without driving the window.

Today RefreshDisplay reads m_.FreeSpins directly to decide whether the free-spins counter is shown and what it says. Start, OnFreeSpinDue, EndSpin and FinishSpin each do their own arithmetic on m_.State, m_.WinningLines, m_.FreeSpins and m_.AutoPlay, and the resume, history, bonus and test-player code read those same fields. I am pulling the spin accounting into a cycle_ member. It takes the stake, takes a free spin, pays lines, awards free spins and toggles or restores auto-play. It exposes freeSpins(), autoPlay() and winningLines(), and every reader moves to those. I prefer this to wrapping each field in small accessors on MainWindow, because the arithmetic itself (SatAdd, SatMul, Widen, the balance check) should move with the state.

In this file the only change is that the counter condition and its text come from cycle_.freeSpins(). The branch that clears and hides the counter is unchanged. The CaptureInFlight signature change also needs checking. Tests should pin down a few things: a short balance refuses the stake without touching Experience, a free spin adds the stake to Experience, a win is multiplied by LineStake and added to Balance, and free spins and auto-play survive a save and resume.